Commands like CCmdSetReport each repeat the same hand-written dispatcher. It forwards database-object messages to CDbObject, switches on the command messages it cares about, forwards the rest of the command class to CCmd, and otherwise ignores the message. The copies are noisy and drift apart. CCmdSetReport should use the shared per-message command dispatch with no change in behaviour: it still handles the selection-set answer and each member the same way.

Today CCmdSetReport::Msg tests the message class, sends MSGC_DBOBJ messages to CDbObject, and sends MSG_CmdSelSet to OnSelSet and MSG_SSEachMember to OnEachMember. It forwards any other MSGC_CMD message to CCmd and returns IM_RTN_IGNORED for everything else. CCmd can probably route command ids to named virtual handlers once fCmdIdsOnly is set, leaving anything outside that set to an OnOther hook. Sibling commands such as CCmdReSnap, CCmdLayer, CCmdChangeC and CCmdSheet are moving the same way. So I set fCmdIdsOnly in the constructor and rename OnSelSet to OnCmdSelSet so the base calls it for MSG_CmdSelSet. The Msg override becomes OnOther, which keeps only MSG_SSEachMember and passes the rest to CCmd::OnOther. That should cover the database-object forwarding and the ignored return the old code did by hand, but I still need to check it.

The header declaration has to change to match. The OnCmdSelSet signature has to match the base virtual exactly, or it silently stops overriding. A test should start the command, answer the pick request with a selection set, and check that the report still runs over every member and that the command still repeats.